The link manager opens and closes host change gestures by reaching into the GUI linker's nested processor interface and calling the host parameter directly. The parameter binding interfaces and host-notifying helpers should live in one shared place, independent of the GUI linker. That way non-GUI code can use them without depending on the linker.

Right now ParameterLinkManager::openGesture and closeGesture each loop over the indices they opened or closed. For each one they ask processor.getHostParameter and, when it is non-null, call beginChangeGesture or endChangeGesture. The Processor alias and ParameterController's base class both reach into ParameterGUILinker's nested types. So the manager pulls in the whole GUI linker header only for interfaces. I am moving those interfaces, along with setParameterNotifyingHost, into a shared bindings header in the Quellmark::Parameter namespace. ParameterGUILinker keeps using-aliases so existing callers still compile.

While doing that, I want the null check on the host parameter to live in one place. I am adding beginHostGesture and endHostGesture helpers next to setParameterNotifyingHost, which already does the same check for value changes. The two loops then call those helpers. Indices that the host does not see must still be skipped quietly, so the helpers have to keep the nullptr check. A test should pin down that opening and closing a group calls begin and end exactly once per member that has a host parameter, and never touches members without one.